A run that never comes down (for instance when gravity's share of a step underflows to zero but the state still changes) loops forever. A run whose file can no longer be written keeps computing records that are thrown away. A run that produces infinities or not-a-number says nothing about it. SIGHUP should stop a run the same way Ctrl-C and SIGTERM do. Each of these cases should end the run with a clear message on standard error and an exit status that shows something went wrong. The viewer should only be offered a complete, plottable file.

Today `fly` and `tabulate` stop in three cases. The height goes below ground (landed). A pass leaves its input unchanged (stalled). Or the signal flag is set. Each returns its own small struct, `FlightEnd` with steps or `ArcEnd` with records. `closing_status` then takes a prebuilt "12 steps" string, a stall reason, and the `TrajectoryFile` to decide what to report. Nothing bounds a flight that keeps moving without ever landing. Nothing stops a run after a write fails. A not-finite value slips through as a normal landing, because a NaN height also fails the ground test.

I want one shared end description in this header. It holds how the run ended, how many passes were made, and the first record that was not finite, or 0 if none was. Both steppers can return it. For the outside stops I'll bundle the signal flag with a pass limit and add a single check both loops call after a pass. It also takes whether the sink reports a lost record, which the sinks expose through a new virtual that defaults to false. The flight's own ends still come first, so a landing on the last allowed pass counts as a landing. The new ending kinds are a reached limit and a failed file. The closing message then takes a small table of wording (what a pass is called, why a stall happened, what to check when values go non-finite). It also takes the limit for its message and whether the file was written. That keeps the header free of the channel types. Separately, a predicate says whether the viewer may show the file.

Exit status stays 128 plus the signal for an interruption; otherwise it is 0 only when nothing went wrong, and 1 otherwise. Signal installation for SIGHUP, both programs' main loops and the file channel's failure reporting still need a look. Tests should pin down the first not-finite record number: 2 for a zero time step, 1 for zero mass, 0 for an ordinary flight. They should also check that the flight which cannot end stops at the limit, and that a sink losing records stops the run.